Every MQTT connection's network thread wakes about ten times a second even when nothing is happening. With a hundred or so idle connections, the machine wakes a thousand times a second for no work. The idle loop should wake far less often. Shutting down must stay prompt: stop() should not be held up by the longer wait, and the retained last words must still reach the broker before the clean DISCONNECT, so the broker keeps the will as before.

Today run() calls mosquitto_loop(m_mosq, 100, 1) in a loop and checks m_stop between turns. The 100 ms timeout exists only so that stop() is noticed. Publishes from other threads already wake the loop through libmosquitto's own socket pair. stop() stores the last topic and payload in m_lastTopic/m_lastPayload under the mutex, sets m_stop and joins. The network thread then publishes those last words itself, disconnects, and drains until m_stopWaitMs runs out. Raising the timeout alone would make stop() wait up to a whole turn before anything happens.

I will lengthen the turn to a new header constant of 1000 ms. I will also have stop() queue the last words itself through mosquitto_publish (QoS 1, retained) once m_stop is set, but only if m_connected and the topic is not empty. That publish does two jobs: it puts the message in the queue, and it wakes the blocked loop, which then sees m_stop, leaves, and sends DISCONNECT after the queued message. This puts the wake-up on the path where timing matters, with no separate wake channel to add. m_wake.notify_all() still covers a thread sleeping in waitBeforeRetry. When there is nothing to publish, or the client is not connected, the loop finds m_stop at the end of its current turn, which is at most the new loop length. The m_lastTopic and m_lastPayload members then go away.

This relies on mosquitto_publish being safe to call from another thread while mosquitto_loop runs. That is probably already assumed elsewhere, but I want to confirm it. A test should pin down three things: after stop() with last words the broker holds the retained message, the will is not fired, and stop() returns well inside the loop length when connected.